The line solver spends too much time on bookkeeping in its hottest paths. Every contradiction check or raise looks up the current binding again. The searches for the first and last place a clue block fits can rescan the same cells several times on lines with many white cells. Each solver export should run faster and give exactly the same results as now. An export run while no contradiction flag is bound should also not fault.

Right now `contradiction()` and `raiseContradiction()` each call `binding()` and dereference `contradictionFlag`. These are called constantly inside sweeps and line work. I want them inline in the header, reading a cached `gContradictionFlag` pointer. `reserveWork()` already runs per export and already reads the binding, so it is the natural place to refresh that pointer. When the binding has no flag, I point the cache at a file-local dummy so a check never dereferences null. The cost is that the cache is only as fresh as the last `reserveWork()` call. In `sweep` the contradiction check currently runs before `reserveWork()`, so I have to move the reserve call first, or it would read a stale flag. Other export entry points that check contradiction probably need the same ordering, and I still need to look at them.

`firstFit` currently checks each candidate window from its right end and jumps `s` past the rightmost white cell it finds. The next window then rescans cells it has already cleared. I'll turn it into one forward walk with an index `i`. Whenever `i` hits a white cell, `s` restarts at `i + 1`. It returns `s` once `i` reaches `s + c`, and returns INT_MAX once `s + c > n`. `lastFit` gets the mirrored walk. Each cell is read at most once. The clamping of `p` becomes a ternary, but it clamps the same way as before.

The results have to match the old functions exactly. With `c == 0` both versions return the clamped start. A negative `p` clamps to 0, and a `p` past the end clamps to `n - 1`. The INT_MAX and INT_MIN returns are unchanged. A test should compare the new and old fit results on many random lines across all `p` and `c`. It should also check that a contradiction raised during an export sets the bound flag, and that an export with a null flag runs cleanly.